A package build today only answers true or false: true when the package stands under its final name. Nothing records which steps ran, which were skipped (signing when no sign command is set, opening the result when the author asked for nothing), or which step failed and why. So the ending the author hears and the console builder's exit code rest on that single flag. The build should instead record each step's outcome as it goes, and its ending should be decided from those outcomes. Callers, including the console builder, should read the ending, and tests should be able to check the per-step record.

Right now `Build::run` calls `build()`, which hands back a `Failure`. If there is none it returns `saved_`. If there is one it clears staging and, when the project folder is known, the programs it staged, but only when `held_` is set, and removes the folders it made. It then reports `buildFailureMessage(caption_, *failure)` and returns false. The only thing that records which step was running is `caption_`, set through `setStatus`. An unfinished save also comes back as false, just like a real failure, so a caller can't tell them apart except by the side effect that nothing was reported. That single flag is all the console builder uses for `kBuildFailed`.

My plan is to make the build a table of named steps (`core::Step`) that a runner walks in order. Each step records done, skipped or failed with a reason. I'll wrap every step in a small `step(row, work, applies)` helper. It checks the optional `applies` predicate first, and if that is false the step is recorded as skipped. Otherwise it shows the row's progress line if there is one and runs the work. A failure gets recorded and stops the run. This keeps the progress and status behaviour where it was, but moves the "which step failed" knowledge out of `caption_` and into the outcomes. The ending (`BuildEnding`, with `end` being built, failed or unsaved, plus the outcomes and the message) is then derived from those outcomes by one function. The alternative is to keep returning a bool and add a side channel for the steps. I'd rather not, because then the ending and the step record could drift apart.

`buildPackage` now returns `BuildEnding`. The console builder has to check `ending.built()` instead of the old `built`. It still removes the private folder whatever the ending is. Every existing test assertion changes from the bare call to `.built()`. Their meaning stays the same, including the unsaved case, which must still be false and must not report a failure.

There are some edge cases. Signing the programs and signing the package only apply when a sign command is set. Showing the package only applies when the author chose to open something. Both should show up as skipped rather than missing, so the outcome list always names all fourteen steps on a successful build. A failing step has to be the last outcome recorded, because the runner stops there. An unfinished save is its own ending: the "project saved" step is marked failed, but the ending is `unsaved`, so clean-up and `reportFailure` are skipped and `system.failures` stays empty. The "another build holds the project" case has to keep touching nothing. The `held_` guard before clean-up stays.

For the reported text, I'll send exactly `ending.message` to `reportFailure`, so the test can compare it with what the system received.

The new test should pin down three things. First, a plain seven-zip build ends `built`, with the full ordered list of step names and the two signing steps skipped. Showing the package is done in this case, because the default view opens the folder. Second, an archiver that packs nothing ends `failed`, with the last outcome being "setup files packed", state failed, and a reason naming the missing `package.7z`. The reported failure equals the ending's message. Third, an unsaved project ends `unsaved` after "project held" and a failed "project saved", with nothing reported.